The folder-dialog test for the path field checks that the dialog opens once from a button click and once from F4. It also checks that the form is enabled again afterwards. It never checks that the form is disabled while the dialog is up, so a non-modal dialog would still pass. The test should confirm the dialog is modal to the form both times.

Right now ButtonAndF4OpenTheFolderDialog sets up a DialogWatch whose callback only presses IDCANCEL. It then counts how many dialogs appeared, and after F4 it asserts that the form handle is enabled. That last check only shows the form ends up usable. If the dialog were shown without disabling its owner, the form would never be disabled, the final check would still pass, and nothing would catch it. The real question, whether the form is blocked while the folder dialog is up, has to be answered from inside the callback, because that is the only point where the dialog exists.

So I'll have the callback capture a counter by reference. Before pressing cancel, it records whether IsWindowEnabled(form->Handle()) is false at that moment. Alongside the final watch.Seen() == 2, I'll expect that counter to be 2. That pins down that the mouse-button path and the F4 path each open the dialog modally. The existing enabled-afterwards check stays, so the test covers both the disabled-during state and the restored-after state.